With -n (keep what exists), two inputs that share a file name, such as a/song.mid and b/song.mid, do not both convert into one output directory. The second is refused or skipped because of the first's song.wav. It should get song_1.wav, the name -y would give it.

In runBatch, the KeepExisting check looks at job.output.base, not the name the job will actually write. For two inputs that share a name, both jobs probably have song.wav as their base. With -j 1, the second job finds the first's song.wav already there and fails with kExists instead of writing song_1.wav. The check has to use job.output.path(), both for the existence test and for choosing between kExists and kNotAFile. A later branch has the same flaw. When result.targetTaken is set with skipExisting, it marks the job "skipped, converted meanwhile by another run" if base is a regular file. For single files, that base may just be another input's output, so I limit that branch to settings.tree. That is probably where base and the chosen name cannot differ this way.

The test runs the same -n command twice on a/song.mid and b/song.mid. The first run should exit 0 and print out/song.wav, then out/song_1.wav. The second run should exit 1, because both names now exist. The directory should end up holding exactly song.wav and song_1.wav.